The CLI's run list and run show commands each work out their "not sent" figure by hand from the raw per-state counts, in two different ways. They agree today, but they could drift apart. Both should report one shared definition, kept with the run store's counts.

Right now List prints `NotSentTotal() - failed`. That total is the set of rows a resume would send again, so it includes failed rows, and the code subtracts them back out. Show prints `waiting + notSent` directly. Both come to the same number. But List depends on knowing what `NotSentTotal` happens to contain, and Show repeats the state list itself. The counts struct is gaining a total for rows no modem was ever handed, waiting plus notSent, and `NotSentTotal` is being rebuilt on top of it plus failed. The right move is for both commands to call `NotTriedTotal()`, rather than keep the subtraction or the hand-written sum.

Failed rows must still not count as "not sent", because they have their own column. Excluded and skipped rows also stay separate. The store test that excluded, skipped and not-tried rows add up to the row count pins the definition down. A CLI-level check could confirm that list and show print the same figure for a run that has failed rows. I should also search for any other place that subtracts failed from `NotSentTotal`.